zelmup and zelmset take no arguments, yet a mistyped option or a stray word on their command line is silently ignored and the program goes on converting or editing. Each should instead refuse any word it does not understand, say why on standard error, exit with the usage status and touch nothing, so that a typo cannot lead to unwanted work.

The existing check only answers a lone, exact --help or --version, which the test OnlyALoneExactOptionIsAnswered covers. Any other word is simply not looked at by the programs that take no arguments. What I need is a decision that says either "nothing to refuse" or gives the exact reason. It should be one shared function that works on argv, so both programs use the same wording and I can test it directly without starting a process. I considered letting each program parse its own words, but the messages would drift apart. A spawned-process test alone would also be slow for every edge case.

The edge cases to pin down are these. An empty command line and a lone "--" are accepted. A misspelt long option such as "--hepl" is an unknown option. A "--help" followed by anything gets "stands alone, with no other word". A short "-h", a file name or an empty word is an unexpected word, with the note that no arguments are taken. The test builds argv with the program name first and checks each exact text. The programs then still need to print the reason on standard error with their name and usage, and exit with the usage status. An integration test should confirm that the directory stays unchanged.